When a fiscal printer's answers keep coming back damaged, the host's connection check fails just as if the printer were silent. It also suggests trying another baud rate, which misleads the user. The check should be able to say that the controller answers with damaged data. That text should replace the silence line and the rate hint.

Today the receive path treats a frame that begins but fails its checksum, or runs too long, as a line error (kErrLine) and answers it with a NAK. Nothing records that this happened. Afterwards the host cannot tell a printer that never answered from one that answered garbage, so the silence line and the rate hint come out anyway. I'll keep a per-port count of refused answers in PuertoFiscal. It is reset in MarkOpen and bumped in the kErrLine case only when ResponseLength > 0, so line noise without a started frame doesn't count. A DamagedAnswers(handler) accessor returns 0 for a handler outside 0..29. It sits in the header beside the C interface, not in it, because libcoblenix32 doesn't export it. The message lives in a shared constant so the host and the link say the same words, and the SearchPrn comment gains a note that an answer of command 0xA1 in normal mode counts.

Tests should pin two cases. In the first, a single damaged status answer gets its NAK and the resend is read, so the run succeeds with empty stderr. In the second, answers stay damaged even when resent. Then stderr shows the damaged-answers line, with no rate hint, followed by "Error de conexión", and the exit status is 6. The simulated printer needs a fault that flips a byte before the ETX and keeps the old checksum.